The shared generic RGB colour space on the Mac platform is released from a process-exit handler. When the library is unloaded before the process exits, that handler can still fire afterwards and call into code that is no longer loaded. The colour space should instead be released when the library itself unloads.

Today genericRGBColorSpace() creates gGenericRGB lazily, inside a function-local static initializer that runs under the language's thread-safe guard. In the same initializer it registers releaseGenericRGB with std::atexit. The problem is that atexit ties the cleanup to process exit rather than to the lifetime of the module. If the library is loaded and unloaded dynamically, for example as a plugin, the registered callback can point into unmapped code by the time exit runs. That is probably a crash at shutdown.

I'll route the registration through the project's module-unload helper in common/ModuleUnload.h. axo::releaseAtModuleUnload takes the release function as a template argument, so registration stays a single call inside the same one-time initializer, and the thread-safe lazy creation stays as it is. I need to check that the helper runs the function exactly once and still runs it when the library is linked statically and never unloaded. Once the change is made, <cstdlib> is no longer needed and can go. Other Mac globals that use atexit probably need the same treatment. A test should load the module, request the colour space, unload the module, and confirm that the release ran with no exit-time call into freed code.